The status line's placement code measures its message by itself, reading glyph advances from a face number it hard-codes to match what the screen-text drawing uses. If the drawing face ever changes, the measurement silently drifts and long messages start in the wrong place or run off the right edge. Width should come from the same source as drawing. While here, per-frame state that nothing uses should go, so the frame routine only carries what it needs.

Right now draw_status_line walks the message's characters, calls load_glyph_texture with STATUS_FACE and adds glyph_cache[c].advance to get a width. That width decides whether the line starts at STATUS_X or shifts left, which is bounded by STATUS_MIN_X and wraps no narrower than STATUS_MIN_WRAP, all to keep the text in view beside STATUS_RIGHT_MARGIN. The only link to the face draw_screen_text actually renders with is a comment on the constant. I want the status code to ask the screen-text side for the width of a string, so the face choice lives in one place. Once that is done, STATUS_FACE has no other use here and goes.

The measurement has to behave exactly like the inline loop. It must load each glyph before reading its advance, handle an empty string as width zero, and return a 64-bit sum, since the caller subtracts it from view_w minus the margin. Everything after the width is computed stays the same, so placement for short messages should not move.

Two other things in the frame code are dead weight. frame_state.group is filled from group_exists(ui) every frame, but probably nothing in this file reads it. I need to check every use of frame_state before dropping the field and the aggregate initializer entry. s.frames++ is the same story. Its field and any readers elsewhere still need a look before I remove it there too. A test should pin that a long status message gets the same start x and wrap width as before, and that the measured width equals what the renderer draws.